The 3D layer sources are not formatted consistently with the project's house style. Function bodies open their brace on the same line. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Call wrapping is tuned to a narrower line width. We want these files reformatted to the agreed style so that future diffs stay clean and readable. Behaviour must stay exactly the same.

This lattice layer file, like its siblings, currently uses attached function braces and one-line `if (size <= 0) return;` guards. It also puts two spaces before trailing comments such as the `// -6` note on `corner` and the `// namespace` closer. The `drawWaveGlow` call is wrapped at a short column. The target style differs on each point: function braces go on their own line, guarded statements go on the next line, trailing comments get a single space, and lines may run wider before wrapping. So the call fits on one line here. I want to apply the same rules across the whole set of 3D layer files in one pass: the lattice-size header, the cube shell, the pulse lattice, and the shared camera and dispatch code. Hand-editing only this file would leave the others inconsistent.

Nothing semantic should move. The `spacing` and `corner` constants, the `waveLatticeAmplitude` expression, and the lambda passed to `forEachWaveCell` all keep their tokens. Only whitespace and line breaks change. The lambda's opening brace stays attached, which I should accept as the formatter's lambda handling. The only check needed is that the build is unchanged and any existing tests still pass. Reviewing with whitespace ignored should show an empty difference.